Accessible names come from a control's label and are given only when the control is shown or its tooltip changes. If a label's text changes later, the field and its lookup or calendar buttons keep the old name. A screen reader then announces stale text. The names should match the label as it reads when the user moves into the field.

Today the event filter on FiltroNombres reacts only to QEvent::Show and QEvent::ToolTipChange. On either one it calls nombrar(w, nombreAccesible(w)) for any non-window widget. The name is derived from the neighbouring label at that moment, so a label whose text changes after the field is shown leaves a stale name. I could watch the labels themselves, but tying a label back to its field is exactly the lookup nombreAccesible already does. Focus is the moment a screen reader speaks the name, so I will also rename on QEvent::FocusIn.

The field's own buttons take their names from the field's label too ("Buscar <field>", "Calendario de <field>"). They don't get the focus when the field does. So when a QLineEdit takes the focus, I also rename its direct QToolButton children. I am assuming nombrar still keeps a name the form set itself; that needs a check. The header comment on InstalarNombresAccesibles should say names are refreshed on focus.

A test should change a label's text after show, focus the field, and expect the new name on both the field and its buttons.